Our shared test helpers that write a whole file from a string and read a whole file back into a string have the same names as the Windows API calls for file reading and writing. Test files that also pull in Windows headers, such as the hostile-host tests that call WSAStartup, end up with a tangle of overloads where a mistyped argument can quietly resolve to the wrong function, or fail to build with confusing errors. The helpers should have names that cannot be confused with the system calls. Every test should still behave exactly as it does now.

Right now the test fixtures built on ScratchFolder call unqualified WriteFile(path, bytes) and ReadFile(path). They take a relative string or a filesystem path and return or write the whole content. The hostile-host test calls WSAStartup, so Windows headers are in scope there, and those headers declare WriteFile and ReadFile as the Win32 handle-based calls. Probably two things coexist today. Overload resolution picks our helper by argument count and type, and the Win32 declarations may come in as macros or plain functions depending on the headers. That arrangement works until someone passes an argument that doesn't match exactly. Then it either binds to the system call or produces an error that points at the Windows API and not at our helper.

I could qualify every call with a namespace or add a guard against the Windows declarations. Both only hide the clash in places where someone remembers to do it. Renaming the helpers removes the collision at its source. WriteAll and ReadAll also say what the helpers do: the whole buffer goes out, the whole file comes back. The signatures stay the same, so each call site only needs the new name and keeps its arguments. That covers the path-join forms like folder / "outside" / "b.bin", the string concatenations, and the build-directory paths in the job tests.

The rename has to reach every user at once, or some file will stop compiling. The hostile-host file has setup, the intact-install check, and the symlink case, where the file is rewritten after the link is removed. The job tests use the helpers for building versions, reading logs, and checking installs. The file-list and compare tests use them for fixtures and staging checks, and the news-panel tests use them for cached pictures. The helper definitions, probably in a shared test header, need the same rename. I also need to search for any remaining callers, including tests that aren't Windows-specific.

No behaviour changes, so no new test is needed. What confirms the work is that the whole test suite builds on Windows and the same assertions pass. ExpectInstalledVersionIntact still has to compare the same bytes, and the outside directory still has to contain only b.bin.